The fault report has two gaps. First, a C++ exception that nothing catches never reaches the report: it goes through std::terminate and the program just dies, without a message, clipboard summary or chance to continue. It should get the same report as a hardware fault: no fault address, the current program line, and the same Yes/No choice. Second, the message always says the details are "now in the clipboard", even when another program held the clipboard and nothing was placed. That tells users something false. The text should only claim the clipboard when the copy actually succeeded.

Right now put_on_clipboard returns nothing. It opens a message-only owner window and allocates the global memory. It then tries up to 20 times, sleeping 25 ms between tries, to open the clipboard, empty it and set CF_UNICODETEXT. If SetClipboardData fails, or every attempt finds the clipboard held, the function quietly gives up. show_report then builds the message through compose_fault_message, which always says "Please send this information which is now in the clipboard to". If another program holds the clipboard the whole time, the user is told the details are there when the clipboard still has its old contents. The fix is to have put_on_clipboard return whether SetClipboardData succeeded, setting a flag only where memory.release() happens. show_report then passes that flag into compose_fault_message, which gains a bool and picks between the two request lines. Everything else in the message stays the same: the summary, the support contact and the question. Every caller of compose_fault_message has to change, including the unit tests and the process-level tests, which now pass true.

The uncaught exception needs its own path because the unhandled exception filter never sees it. The C++ runtime calls std::terminate, so I install a terminate handler with std::set_terminate next to SetUnhandledExceptionFilter. The handler builds FaultFacts with the code 0xE06D7363, the code the system uses for C++ exceptions, which I add as kUncaughtExceptionCode in the error-report header. It leaves the address at zero and takes program_line from current_statement_marker via marked_line. It holds g_report_lock around report_fault, like the filter path. If the answer is Yes and g_resume_thread matches the current thread, it clears the resume thread and t_reporting and calls __builtin_longjmp to g_resume_buffer. Otherwise it calls end_process with the exception code. The longjmp is inside `#if defined(__GNUC__)`, so other compilers simply end the process.

I don't route this through the filter machinery, such as raising a structured exception, because the stack in a terminate handler is still whole. There is no overflowed stack to escape and no separate reporting thread needed just to jump back, so a direct jump is simpler. Re-entry matters: if terminate fires again while reporting, perhaps from a throw inside report_fault, the t_reporting guard ends the process at once. This is the same guard idea the filter uses. A throw from a noexcept region also lands here, so the comment mentions that.

Tests should pin both behaviours. A "terminate" child run should produce the usual clipboard summary and message with code kUncaughtExceptionCode and address 0, and exit with that code. A "terminate-yes" run with a resume point should show the same message and reach the resume path's exit code. For the clipboard, a helper process holds the clipboard while a fault is answered "No". The clipboard should keep its earlier text, the message should still carry the error code and "Please send this information to", and the word "clipboard" should not appear. A unit test on compose_fault_message with false checks the same wording and that the contact and question tail are unchanged.